The program's settings file is read and written from several places. Each of them builds its own QSettings and spells out the organisation, the application and the key strings itself. The port code keeps "LMRK/COM" and "Ports/COMn" in this header, and other parts keep their own keys for folders and the archive. This makes it easy for one part to drift from another, or to break files users already have. What I want is one owner of the user's settings file and its keys. Every existing setting must still load exactly as before: the COM number, the port devices, the dialog folders and the archive values.

Right now the port header defines kOrganisation, kApplication and kComKey. Its functions take a raw QSettings, so callers build one with those names and the functions reach into it by key. loadPortSetting reads kComKey and falls back to the default port's number as text. storePortNumber writes the decimal text and syncs. Off Windows, deviceName and storeChoice build "Ports/COMn" through mappingKey. Because the key strings are public here, any other file can write them its own way. Folder and archive keys are probably scattered the same way, and that still needs a look.

I am moving ownership into a settings unit with a UserSettings class that wraps the one QSettings. It offers comPort/setComPort, portDevice/setPortDevice, folder and archive accessors, fileName and sync. The port functions will take a UserSettings instead of a QSettings. I could just move the constants into a shared header, but then every caller would still build its own QSettings and type its own key strings. A typed accessor per setting keeps each key in one place. The behaviour stays as it is: the default text is still QString::number(kDefaultPort), storePortNumber and storeChoice still sync after writing, and Windows still ignores the mapping. mappingKey goes away, and a portDeviceKey helper stays in the settings unit so messages can still name "Ports/COMn". The settings file reported in PortSetting now comes from UserSettings::fileName.

Every caller that built a QSettings for these functions has to switch to UserSettings. So does the archive settings loader, and so do the file dialogs. A test should write a file in the old layout by hand and check that it loads: [LMRK] COM, [Ports] COMn, [Folders] Save/Open and the [Archive] values. It should also check that an empty file gives the defaults, meaning port 1 and stored text "1". Last, whatever storePortNumber and setPortDevice write should read back under the same keys through a plain QSettings("LMRK", "LMRK").